The face detector always searches every level of its picture pyramid, including the finest one. That level only yields boxes of about 73 pixels. Frame callers never want such small faces, because they report a minimum face of the full detector window. The work spent there is wasted, and it counts against the per-frame detection budget. I want callers to be able to say how small a face box may be. The search should then skip the levels that can only yield smaller boxes, return the larger faces where a full search would have found them, and cost less.

Today `FaceFinder::Find` copies the grey view into `state_->image` and runs the dlib frontal detector over it. The detector works from its own scale up through a `pyramid_down<6>` pyramid. Its smallest boxes, about 73 pixels, come from the finest level, and each further level grows the box by 6/5, giving about 88 pixels next. The finest level is roughly a third of the work, so searching levels whose faces the caller will discard is costly.

I plan to add a `min_box` argument, defaulting to 0 so existing callers keep the full search. From it I count how many levels to skip: start at 73 and multiply by 6/5 while still below `min_box`. I reduce the image that many times with the same `pyramid_down<6>`, alternating between two scratch arrays kept in `State` so nothing is reallocated per frame. I run the detector on the reduced image and map every rectangle back with `rect_up(..., skip)`, rounding to integer corners. Reducing the image myself mirrors what the detector's own pyramid would do. Other options would be setting detector internals or filtering results afterwards. Filtering saves nothing, and as far as I know dlib's frontal detector gives no clean way to start mid-pyramid. Reducing first leaves the remaining levels identical.

There are edge cases. A `min_box` of 0 or 73 or less skips nothing, so the search is unchanged. A very large `min_box` may shrink the image below the window, and then the detector should simply find nothing. Rounding after `rect_up` can shift boxes by a pixel or so, which is why a test should use tolerances.

On the caller side, `FindInFrame` passes `kDetectorWindow` as `min_box`, matching the `min_face` it already reports. The JPEG picture path must keep a full search with factor 1, so I'll factor out a helper taking an explicit factor and `min_box`. The header comment, the 88-pixel note near `kDetectorWindow`, and the benchmark also need updating. The test should take a photo with 88- and 73-pixel faces and check two things: with `kDetectorWindow` only the larger face returns, matching the full search's box and eyes within 3 pixels; and a photo whose only face is 73 pixels returns none.